The tax report reads a long period in parts, one per database session. Rows that share a company, state and timestamp down to the second do not come back in a fixed order, so the output can change with how the period is split. That includes a ticket sold twice, or a ticket with more than one stored cancellation. The filters are also sent as bound parameters, which leads the server to scan the whole ticket table instead of using its date and key indexes. I want one stable row order for any split, and filters that let the server use its indexes.

Today every statement in this file orders by ChaveAcesso.CNPJ, ChaveAcesso.IBGEUF and a date column: BPe.DataHoraEmbarque for the boarding report, Evento.DataHoraRegistro for cancellations, and whatever column the emission pieces pass to FimDaConsulta. Those columns stop at the second. When several tickets share a company, state and second, the server can return them in any order. If the period is read whole, one arbitrary order appears. If it is cut into parts, each part gets its own arbitrary order. The report then differs between runs that should match, and the tests can't pin down how many parts a statement is read in.

The fix is to finish every ORDER BY with keys that are unique per row. BPe.Id alone is not enough here, because a row is a ticket joined with one of its sales, and a ticket sold twice yields two rows with the same BPe.Id. So the tie-break is BPe.Id, then Passagem.Id. Cancellations need more. A ticket may have more than one cancellation event stored, so their rows first break ties by Evento.Transacao_Id and Transacao.Id, then by the same two ids. I'll keep both tie-breaks as constants near FimDaConsulta. FimDaConsulta gets a second argument that defaults to the plain one, and Cancelamentos passes the event version. The boarding statement builds its own ORDER BY outside FimDaConsulta, so it appends the plain tie-break directly. The export statements elsewhere need the same treatment with their own ids, Evento.Transacao_Id and BPe.Id, so every consumer agrees.

The second problem is the filters. They are written as :Name parameters (:CSTBPe, :AgenciaEmitenteCodigo, :UFSigla_RO, and the company/state pair produced by SqlCompanyStateFilter with ':'). Because the server plans for any bound value, it reads the ticket table whole and can't use the date and key indexes. Ordering by a unique key is not enough by itself: a whole-table plan still won't split well. I'll switch these to & macros, and pass '&' to SqlCompanyStateFilter, as the export code already does. The loading code then fills each macro with a literal quoted by the query's own connection, or NULL when the filter is empty. That keeps the "X IS NULL OR col = X" shape working unchanged. Quoting through the connection rather than by hand matters, since these values come from the user.

I could instead force an index with hints, or drop the "IS NULL OR" pattern and build different SQL per filter. Either would scatter conditions through every statement. Macros keep the SQL text identical in shape and only change how values arrive.

Edge cases to watch: the CSTBPe filter on the derived table (Consulta.CSTBPe) and the inline one on the boarding statement both need the new form. The Rondônia filter names its macro four times, and all four must be substituted. A macro whose name a statement doesn't contain has to be skipped quietly, as the old parameter lookup did. kKeepOrder sits after the ORDER BY inside the derived table, and I'm not touching it.

For tests, the sessions test should now expect exactly as many parts as sessions for the emission runs, where it previously allowed whatever the plan chose. I also want a case built around one second: a higher ticket id on a lower key id, and a ticket sold twice whose sale rows are stored against their sale ids' order. Read whole and in 2, 3 and 5 parts, the rows should come back by ticket id, then sale id, in the same order every time.